Clicking a template slot decides whether the slot is empty by checking whether its caption reads "Not Set" and its value is empty. A stored template whose name shows as "Not Set", for example "Not\tSet" with an empty value, is then taken for an empty slot. The template manager opens instead of the template being inserted. A slot should count as empty only when no template fills it, whatever the template's name.

Today SlotCaption reads the name back from the action's text and undoes the '&&' doubling. SetCaption doubles '&' and turns tabs into spaces, so a name like "Not\tSet" comes back as "Not Set". mnuTemplate_Click treats caption == kNotSet with an empty tag as an empty slot. So a hand-made store entry with that name and no value wrongly asks for the manager. The menu text is lossy, and an empty slot's default text can collide with a real name. Comparing text more carefully can't fix that. I'll keep the exact name as a dynamic property on the action. SlotFilled then means "property set". SlotCaption returns the stored name when there is one and falls back to the text, which is "Not Set" on a cleared slot.

Clearing has to drop that property too. A ClearSlot helper sets the text to kNotSet, empties the data and resets the property. createTemplatesPopup and resetTemplateSlots use it instead of setting the text and tag by hand. The test should load a "Not\tSet" entry with an empty value. It checks that the menu shows "Not Set" while SlotCaption keeps the tab, and that triggering it doesn't emit emptySlotChosen. It also checks that a truly empty slot still does emit it.